When the X display goes away while the program runs (a logout, a dropped remote session), it does not end the way it does on a logout signal or Ctrl+C. Pictures that are still on their way can be lost with no word to the user. The program should end the same orderly way when its display is lost. Whatever such an ending could not keep should be recorded and told to the user once, at the next start.

Today main sets up a SignalClose over the device adapter. It asks the QML interface to close through closeInterfaceOnSignal and releases the instance guard last. That covers SIGTERM, SIGINT and SIGHUP. Nothing watches the X connection itself. When the display dies, the close that the interface would run never comes, and pictures still on their way go unaccounted for. Startup now has picturesOnTheirWayNamed, which names the pictures being saved and those waiting for the event worker. An ending that has no interface left to ask can use it. So I am adding a startup::DisplayEnding next to the SignalClose. It takes the adapter, a predicate for "display gone", the same guard release, and a file path where it writes what was not kept. The predicate comes from the QX11Application native interface: it asks xcb_connection_has_error on the connection it captured. When the platform is not X11 the connection stays null, and the predicate just returns false.

At startup I read that file once through takeNotKeptAtLastEnding and expose it to QML as notKeptAtLastEnding. Since the function takes the record, the notice should not come back on a later start. I resolve the path once, before the engine loads, and share it between the writer and the reader. The tests should pin down three cases: the display going while a RAW burst of two cameras is on its way, while a picture is held in its read, and a moment after a termination signal. Each must end cleanly, and the expected exit status should be checked in each case.